When the board is reset while a BASIC program is running, and the host then loads the script and monitor image and starts the interpreter again, the old program carries on running as if no reset had happened. A reset should end whatever program was running, so the restarted interpreter waits at its prompt. The program's stored lines should survive so the user can LIST or RUN them again. A regression test should cover this. The Ctrl+C break test is also flaky: it fails when no further X is printed between the last read and the break message.

Today a `BoardMachine` that has been told `RUN` reports `run_due()` and keeps slicing the program. Reset is a zero byte on the line, followed by the script, the monitor image and the start-interpreter byte. That sequence probably rebuilds the mode but leaves the run state alone. After `mode()` comes back as `Mode::Interpreter`, the machine still thinks a program is due. The fix belongs in the machine's reset or restart path, which I still need to look at. Reset has to clear the running state, including any pending INPUT or break state tied to it. It must not wipe the interpreter's stored program, because the user expects their lines to outlast a restart.

I'll test this directly against `BoardMachine` rather than through the simulated line. That lets me check `run_due()` and `interpreter().program()` without depending on timing. The script and monitor sizes are 1, so the whole restart fits in the four bytes "\0smg". The test types "10 GOTO 10", then RUN, and runs one slice, asserting the program really is due. It then feeds the reset sequence and checks three things: the mode is Interpreter, `run_due()` is false, and the program still has exactly one line. An infinite GOTO makes sure the program cannot have finished by itself before the reset.

The Ctrl+C test has a separate weakness. It reads up to "XXXXXXXX" and then reads to "\r\n>" into a fresh string. It expects that string to end with "X\r\nBREAK IN LINE …". If the break lands before any further X is printed, the X that precedes the break message is in the first read, not the second, and the check fails. I'll accumulate both reads into one string so the X is always there.

I'll also turn the first check into an ASSERT, because nothing after it makes sense if the X's never appear. The failure message shows the last 40 characters of the accumulated output. The line or the machine may need small adjustments once the reset clears the run state, and those still need a check.